When a Go file in the analysed project has control characters in its name, such as an ANSI escape sequence, the analyzer prints that name raw. It reaches the terminal in the "Analyzing:" progress line, in walk error messages, and in the log files under the state directory. This can recolour or garble a person's terminal and makes the logs misleading. People should see the control characters escaped and visible. The JSON report, which is read by programs, should still carry the exact name with standard JSON escaping.

Right now `analyzeJob` builds its progress message by appending `job.filename` straight after "Analyzing: ". That message goes to stdout and probably also into the run's log. `walkError` builds its message from `path.string()` in the same raw way. So a file named `a\x1b[31mred.go` sends a real ESC byte to the terminal and into the log. I want to run the name through a single display-escaping helper, `base::display::Escape`, at every point where text is meant for a person. For the walk error I pass `path.native()`, so the bytes are escaped exactly as they sit on disk and are not first converted. The report is a different case. It is for programs, so I leave it alone. Its JSON writer probably already turns the byte into `\u001b`, and that keeps the exact name recoverable. Escaping for display at the source of the string, instead of filtering it on the way to output, keeps the report byte-exact.

The test creates a project with a go.mod and a single Go file named `a\x1b[31mred.go` and runs analysis with intermediate files kept. It checks that the progress line shows `\x1b` as literal text and that no raw ESC appears in stdout or stderr. It then reads every file in the state directory's logs folder and checks for the same escaped form, with no raw ESC. Finally it checks that the report contains `\u001b`. Whether any other log or message paths still print file names raw needs a look.